The settings-window test that checks each access right disables its controls only proves that the window agrees with itself. It asks an opened window for its own table of rights and controls and checks those same controls, so a right wired to the wrong widget still passes. I want the test to say independently which control each right governs, find those controls by name, and notice when a right is added without the test knowing. The settings tests should also use the shared UI test helpers (click, type, settle) rather than carrying private copies.

Today RightsGateTheirControls opens a window only to read its rightsTable(), unloads it, and compares the rule names as strings against a hand-written list of eleven rights. For each withheld right it opens a fresh window and walks every rule's controls, expecting exactly the withheld rule's controls to be disabled. The string list confirms the names and their order, but which widgets a right controls comes entirely from the code under test. If P_Lock were attached to fram_Skin, the test would happily check fram_Skin and pass.

The window now has a static RightsTable() and the rights are a common::Right enum, so I no longer need a throwaway window just to read the table. I will write the expectation as pairs of Right and object name: fram_Group, fram_User, cmd_Backup, cmd_Restore, fram_Skin, fram_Lock, fram_Col, PM, PO, fram_Network, fram_Print. I assert that RightsTable() has the same number of entries, so an added right makes the test fail until someone states its control. For each withheld right I turn it into its column name with common::fieldOf, remove that from allRights(), save the rights, open the window, and check every listed control by looking it up with findChild. That lookup is asserted non-null, so a renamed widget fails loudly rather than being skipped. I keep isEnabledTo(parentWidget()), since plain isEnabled would also be false whenever an ancestor is disabled, and would then be misleading.

One trade-off is that I now check one named control per right instead of every control the window lists. Backup and restore already appear as separate buttons, and the selector pictures PM and PO stand for their pages, so one control per right is enough to catch a miswired rule. I am updating the comment to match. The failure message should name both the withheld right and the control, so a failing pair is clear at once.

The fixture header now pulls its helpers from the shared support/ui.h under testsupport, so the using declarations for click and type and both settle() calls in this file move to testsupport, including the one in BadLockMinutesAreRefusedAtTheClose. The fixture's allRights() probably now builds from the Right enum rather than settings::accessRights(); I still need to check that it returns the same field names that fieldOf produces, or removeAll would quietly remove nothing.